Two places hold an array of upgrade statements under the same name, kUpgrades. One moves the server's database schema forward. The other moves a file's schema forward. When reading, searching or reviewing, it is easy to mix them up, and a reader can lose track of which upgrade path a step belongs to. Each array needs a name that says which kind of store it upgrades. No statement or upgrade behaviour should change.

On the server side, the array in the anonymous namespace lists one statement per version from kFirstUpgradable on. A static_assert ties its size plus kFirstUpgradable to Schema::kVersion. BringUpToDate indexes it with from - kFirstUpgradable and runs each step. Where a step equals kKeyTables, it also calls FillKeys. The file-side upgrade code has its own kUpgrades, indexed from version 0 and asserted to have exactly Schema::kVersion entries. Both are internal, so they never clash at link time. The trouble is only for people: a search for kUpgrades lands in both, and the two are indexed on different bases.

I rename the server array to kServerUpgrades and the file array to kFileUpgrades. I update each use, the static_asserts, the indexing in BringUpToDate, UpgradeWithin and TablesOf, and the comment that names the array. I considered moving the two into a shared namespace, but that would couple them for no gain. The comparison of step against kKeyTables is by pointer and still points into the same array, so it keeps working. This is a pure rename, so the build and both static_asserts passing is the real check. Existing upgrade tests should still pass unchanged.